An upload that waits for another upload of the same program, or a stop the server never confirms, can leave the tool hanging on a silent connection, because only the driver's own limits end the wait. Such waits should end within a known bound and say why. Tests also need a way to shorten the two-minute wait for another upload.

Right now the off-thread runner's options only report progress and whether the server is making the tool wait. The runner loops until the work returns, so a driver call blocked on a dead or silent socket blocks the window's wait with it. A stop only sets a flag. If the server does not answer the cancel, nothing ends the call. The lock wait for another upload is also a fixed constant, so the relay tests cannot run it quickly, and messages cannot name it either.

I'll give the options an optional hardStop callback, which for SQL Server shuts the connection's socket down. It fires once, either kStopGraceMs after a stop is requested or when the work is still running at deadlineMs. I'm not leaning on the driver's own timeout because its cancel would be waited on just as long. When hardStop is empty, the behaviour stays as it is. A deadlineMs of -1 means there is no deadline. When the deadline ends the work, deadlineText is prefixed to the driver's reason, but only if there is a reason. The lock wait becomes a setting: a non-positive value restores 120 seconds, and the text reads "two minutes" only at 120. Tests should pin down three things: an ignored stop is hard-stopped after the grace, a deadline wraps the result, and progress arrives on the calling thread.